While a flash read is running, the progress bar and its percentage stay frozen for the whole of a pass, however long it takes. Pressing Cancel does nothing until the pass is over. On a slow link this looks like a hang. The bar should move steadily while replies come in, and a cancel should take effect within the pass, with no garbled result left behind. The read-back tests should also stop depending on shortened link time-outs and should not fail on a machine that is simply busy.

Today `FlashReader::show_progress` draws the percentage from `done_` alone, and that only advances between passes. Inside `pass` the loop collects pieces into `agreed` and waits in `rs232_in` without ever redrawing or asking the step callback whether to stop. The window does repaint during those waits, but the caption and bar value stay where they were, and a cancel has to wait until the whole pass ends.

I want `pass` to redraw the progress every 16 agreed pieces. It counts the bytes taken so far in the run as the agreed pieces times `frames::max_read_bytes`. `show_progress` gets an optional `taken_in_run` argument, defaulting to 0 so existing callers keep their meaning. It clamps `done_ + taken_in_run` to `total_`, because the last piece can be shorter than the maximum and the bar must not pass 100 %. I considered advancing `done_` itself inside the pass. That would break the between-pass bookkeeping: a spoilt pass must not count what it gathered. An offset that only affects the display avoids that.

If the callback reports a cancel mid-pass, `pass` returns a new `PassEnd::Cancelled`. `run` has to check it before the spoilt-pass branch. Otherwise a cancel would be counted in `stats_.spoilt_passes` and treated like a stray or late reply, which would lead to a retry. On `Cancelled`, `run` sets `cancelled_` and returns the result as it stands. I skip the redraw when `stop` is already set, so a pass that is ending anyway does not ask twice. Returning early skips the "nothing may follow" check. I still need to look at whether the caller drains or resets the link after a cancel.

The test file needs care too. The fault tests wrap each run in `ShorterTimeouts`, which sets `TONLOTSE_LINK_TIMING` to "0.1,0.5": pauses at a tenth, time-outs at half. That makes the test timing differ from what CTest sets up, and I want the tests to run the link as configured there. So I drop the helper. The "late past the time-out" cases used a 1500 ms delay, which was long enough only against halved time-outs. With full-length time-outs it has to grow, and 2500 ms should again land past the time-out. The "late within the time-out" case at 200 ms stays as it is.

The probe test currently checks the exit code before it looks at the output. On a loaded machine the 1-byte read reply can take longer than 40 ms. The second line then ends in "– langsam" and the exit code is 1, so the test fails for reasons unrelated to the fault under test. I move the exit-code check after splitting the lines, and I accept 1 when that line reports slow. The line count, the identity line and the prefix of the timing line are still checked exactly. I also close the probe test's body after the frame loop, since right now it runs straight into the next test's comment.

The tests should pin down a few things. The delayed-reply cases must still end with the expected outcome under the unshortened time-outs. The probe output must keep its four lines whatever the machine load. Ideally a read with a cancel raised by the step callback partway through a pass ends as cancelled, not as a spoilt pass, and the progress value never exceeds 10000.